The main window still lacks its middle pane. A selected group lists no contacts. An empty group offers no way to create the first contact. The group title's count does not follow additions. "Select all" in batch mode has nothing to select. Choosing a language in the settings does not retranslate the window straight away.

The window should show the contact list for a group that has contacts, and a "create" panel for an empty group. It should keep the title count current, refuse new contacts at the phonebook limit with a note, and switch language at once. Each of these needs tests.

Today the main window sets up the group tree, the detail pane, the overlay and the group-select popup. Nothing fills the contact area. Its batch bar can be entered and left, and the existing batchBar test checks that. It only proves the bar toggles, though. There are no contacts behind it, so "select all" is never shown to select anything. Several buttons the form already carries, such as add contact, delete, settings and the HTTP panel, have no handlers in the window.

I want MainWindow to own a ListContactWidget inside wgtContact and a NoContactWidget in the content area. It should also own the SettingDialog, the HTTP settings panel and its URL file dialog, all parented to the window the same way as the existing panes. The list reports count changes, row changes and all-select state back to the window. A refreshCounts step then updates the group counts, the title and the detail pane together. An updateEmptyGroupPanel step decides what the contact area shows. A group that cannot hold contacts shows neither widget. An empty group shows the create panel and hides wgtContact. Putting this logic in the window seems better than having each child toggle its siblings, because the window already tracks dirType and currentGroupId. startPhonebook has to pass the dir type to the list before the tree rebuilds. The detail pane's edit-success signal should feed the list so an edited contact shows its new data.

The tests should pin down the user-visible behaviour. On a fresh start the create button is visible, wgtContact is hidden, and the title reads "Local Group (0)". One click on create shows the list, hides the panel, counts 1, and opens the new contact for editing, so btnEditContact reads "OK". Adding another contact makes the title "Local Group (2)" with two list rows. Switching to the empty Blocklist brings the panel back. Returning to the first group shows the list again. The title counts the whole phonebook, not just the current group.

For the limit, I fill LocalDirectory up to MaxContacts directly. I then switch groups away and back so the list reloads, and press add. A "Note" dialog must say "Sorry, the number of contacts has reached the maximum value!". The title must still read "Local Group (1000)" and the list must hold 1000 rows. whenDialogShown from the dialog driver closes that note via its OK button.

batchBar needs adjusting. It now creates a contact first, so select-all has exactly one id to return, and a second click turns the icon back to "off". The new contact opens in the editor, which probably holds focus. The Ctrl+F check would then be meaningless, so I click on the title bar away from any button before sending it. At the end, switching to the empty Blocklist now hides the whole contact area, search included. Checking that the search reappears no longer fits there. The right check is that the list has left batch state and the batch bar is hidden.

Finally, languageChange copies the English and Chinese language files into app/language, rescans, and opens the settings. The combo must list two languages. Picking the second must immediately change "New File", the search placeholder, the close tooltip and the group title to Chinese. Picking the first must restore the English texts. The test resets the language afterwards so later tests start in the default.